The attenuator setting is a bare int where 1 means software gain and 2 means the KC35 attenuator. Every place that checks it compares against magic numbers, and it is easy to mix these up. It should be a named choice that reads clearly. Unknown numbers from a file must still be kept and must still play nothing.

Today ExperimentSettings::Attenuator is an int defaulting to 1. SoftwareLevels tests it with == 1, RunToneBits bails out on != 1, and BuildStimulus forces it to 1. The results writer has its own local helper that turns 1 and 2 into "software" and "KC35" and anything else into its number. The meaning lives only in comments and in that one helper. I want an enum class with Software and Kc35 values, declared in a shared header along with the ear and sweep choices. The field becomes AttenuatorMode, defaulting to Software. I'm not validating the value at load time, because the header comment says other values play nothing. So the conversion from a number is a plain cast, and the name function falls back to the numeric text.

Callers that compare with 1 or 2 have to switch to the enumerators. That covers the tone code, the bit counter, the stimulus builder, CalibrationFileToneChannel's signature and the tests. The parameter loader probably assigns an int, so it needs a look too. Tests should pin down that a missing file still gives Software, and that Kc35 keeps the reference level. They should also check that an unknown number round-trips to its numeric name.